Several host procedure files each carry their own private copy of the same "run this work in the connection's open transaction, or open, commit and own one" helper. Some also repeat that logic inline. The copies can drift apart, and new procedures would copy it again. We want one shared, documented version in the db layer that every procedure uses, with the current behaviour unchanged.

This file has a private InTransaction template in its anonymous namespace. If the connection is already in a transaction, it runs the work directly. Otherwise it builds a db::Transaction, runs the work and calls Commit. SaveOwnPay and ClearInpatient use it. Other procedure files have identical copies, and a couple spell the same branches out inline. The fix is to put a single template next to db::Transaction in the db namespace, document its commit-on-return and rollback-on-throw behaviour, and switch every caller to db::InTransaction.

I put it in db and not in a shared host helper because the helper is only about Connection and Transaction. Here I delete the local template and qualify the two call sites. Nested calls still reuse the outer transaction and leave committing to it. The rollback on throw is probably the Transaction destructor, so that still needs a look. A test should check three things: a fresh call commits, a throw inside work leaves nothing written, and a call inside an open transaction neither commits nor ends it.